Dialogs today have no title bar, and their close button does nothing, so an option dialog can only be left by confirming it. Users should be able to back out. The dialog should show its caption in a title bar and be movable. Escape and the close button should both reach the dialog procedure as a cancel, so option dialogs can close and leave every setting untouched.

The header comment of the dialog manager says Escape sends WM_COMMAND with IDCANCEL and lParam 0 and nothing else, and that the desktop's close button does nothing at all. DialogWidget's closeEvent just ignores the event, and the widget is built with only Qt::Dialog and Qt::CustomizeWindowHint, so there is no title bar to carry the caption or to drag. Because the close button never tells the procedure anything, the option dialogs cannot offer a cancel. I will make the close button behave exactly like Escape: ignore the Qt close, then send IDCANCEL with lParam 0 through SendDialogCommand. That keeps the rule that only EndDialog hides the dialog, and procedures decide for themselves.

The option dialog procedure then ends with IDCANCEL on that command, and confirm ends with IDOK, so callers can tell the two apart. The header comment has to describe the title bar, the movable window and the new close-button behaviour. Tests should pin down that Escape and the close button each send one IDCANCEL with lParam 0 and leave the dialog shown. They should also check that cancelling an option dialog leaves the settings and the file unchanged and plays no sound.